A player using a screen reader cannot follow a game today. Nothing tells them that a new game has started, where anyone (human or computer) has just played, how many discs that move turned, or whose turn it is now and what the scores are. We want each of these spoken once, at the right moment. The new game should be described by size, player count, which colours the computer plays and who moves first. Nothing should be spoken while the discs are still turning. After a pass, the next turn should follow the pass's message box. Only colours that still have discs should be read. Without this a blind player cannot play at all.

The board already gives screen readers something per cell. The accessible cell names say whether a square is empty, holds a colour, or is a legal move turning one or several discs. That disc count comes from a local DiscsTurned helper in the accessibility code, which walks the rules' move ends. Nothing speaks the flow of the game, though. Moves are placed by clicks or by the computer, the flips animate over ticks while m_flips is non-empty, and pass and result boxes come through the message box hook. I want one announcement per game event, and I want to count the discs turned with the same logic the cell names use. So I am moving that count onto the board as DiscsTurnedBy, so the announcement and the cell name cannot disagree.

The timing is the tricky part. An announcement fired from the click handler would cover human moves but miss computer moves. One fired per animation tick would repeat. The move line ("White plays column 4, row 1, turning 2 discs") belongs where any player's move is committed. The turn line ("Black to move; White 6, Black 2") belongs where the turn actually passes on. It has to come once the discs have settled, and after any pass box, so a pass reads in the right order. The score list should skip colours with no discs, as the existing silent skip of discless colours already does. Columns and rows are spoken one-based.

The test needs announcements it can capture. I expect to add a hook in the announce layer and a small Heard recorder in the test support that installs and clears it. The test runs a table of cases with the random state fixed, so computer moves are repeatable: a two-player game where the computer plays White, a three-player 10-by-10 game with two computer players, a position where Black must pass, and a three-player position where Red loses all its discs. Each case ticks until no flips remain, clicks, ticks again, and compares the whole ordered list of what was heard, so a missing, doubled or early line fails.